Two problems in the line-of-sight commands. When `showLOS` is given an output file name and there are several lens planes, the named file does not end up holding what was printed on screen. It should contain exactly that display, and again on every call. Separately, `masscomplete test` can print nan in its first row, at the observer (distance zero). There both betahat columns should be 0, the ray separation, with omega 0 and with a non-zero omega. Both are needed for scripted comparison of the output.

In `showLOS`, the multi-plane branch prints everything through `qprintf`: the redshift-ordered galaxy list, the beta_ij table, the QVM TEST line, and after it the [1,1] tensor entries. None of that reaches the `FileHandle` opened from `words[1]`. The reduced single-plane path has its own file contents, three lines, and I leave that alone. My plan is a small local sink, `say`, that prints each piece and also writes it to a `FILE*` copy pointer. I set that pointer to the file only inside the several-planes branch, so the reduction case keeps its own file format. Each `qprintf` with a format becomes `say(strformat(...))`, or a `say` of the string it printed through `%s`. That way the file matches the screen byte for byte, and I don't have to keep a second formatting path in step with the first.

The test runs `showLOS planes.txt` twice, deleting the file first each time. It compares the file to the earlier screen capture `two` exactly, and it also checks that the display still reaches the screen. The repeat guards against the file being written only on the first call.

For `masscomplete test 0.5 3 1 -1`, the row at the observer, where D_k = 0, should show zeros in every column after the leading "1 1", including both betahat values. Probably the code divides by a distance that is zero there, giving 0/0. In an empty universe (omega 0) the path may differ, so I test both omega 0 and 0.3. The test checks the full zero row and that "nan" appears nowhere in the output. Where the guard belongs in the void-correction code still needs a look.